The start-up tests carry a lot of repeated boilerplate, and their shape makes them harder to read than the behaviour they check. Every helper that runs the start-up or the close-down repeats the same catch of ProgramEnded to turn it into an exit code. The fake windows are wired up through a separate helper. The calendar-watcher test builds two local structs just to record a period. Two close-down tests repeat the same setup. I want the file shorter and easier to follow, matching the tidy-up going on in the sibling test files, with every existing check kept.

Today the file has a namespace-level installFakes that clears g_events and points g_uiFactory's mainWindow, trayWindow, splash and closeProgress at fakes. The mainWindow lambda goes through make_unique so it can stash the raw pointer in g_fakeMain. init() calls installFakes and then clears g_events a second time. startProgram and closeDown both wrap their call in an identical try/catch on ProgramEnded and return -1 when nothing is thrown. The login tests need exactly the same "exit code, or -1 if it runs on" conversion, so I want one shared helper that takes a callable. Both files can then state it in a single line: startProgram captures the arguments by reference, and closeDown captures the mode by value. That shared helper lives outside this file, and I still need to check that it is visible here and treats the no-throw case as -1.

I'll fold the factory wiring straight into init(), after the resets, and drop installFakes. The double clear of g_events then goes away on its own. Assigning g_fakeMain inside the unique_ptr constructor, via new, keeps the pointer capture in the one expression and removes the make_unique-then-move dance. The ownership is the same, because the object goes straight into a unique_ptr. I considered keeping installFakes as a named helper, but it has a single caller, and its only job is exactly what init() is for.

The calendar-watcher test declares a local Watcher and a local Factory inside the test body. The factory holds an int pointer back to a local `started`, which it copies into each watcher, and it leaves that pointer uninitialised until after construction. I'll lift this into one namespace-level factory that owns `started` itself, defaulting to -1 to mean "no watcher created". The watcher's pointer points into the factory and starts as nullptr. The test then just declares the factory and compares factory.started with the expected period. The lifetime question is unchanged: the factory lives on the test's stack as `started` did, and g_calendarWatcherFactory is still restored afterwards. Any watcher kept by g_oClientHnd after the test should not call Start again, which is no different from before.

The two close-down tests share their setup, and the tray case is really a second half of the close-box case, so I'll merge them into one test. The subtle point is the reset between the halves. onDoExit has already run a close-down, and without ResetCloseDownForTests a second close-down would probably short-circuit. Calling init() mid-test brings back the reset close-down state, empty frames and events, and fresh fakes. The second half now reuses the first half's TestEnvironment and its SQLite database rather than a fresh one. That looks harmless, because the debug-log assertions are all in the first half. Resetting g_frmMain after startProgram still models a program that sits only in the tray. The comment that said so is dropped, and the old test name becomes a comment at the head of that half.

initTestCase gets collapsed to one line; nothing about what it sets changes.

No behaviour under test changes, so the test run itself is the check. The close box must still throw ProgramEnded, log "unload mode 0" and unload the tray. closeDown(1) from the tray must still return 0 and never hide the main window. The command-line cases must keep their exit codes through the new helper. Each watcher row must still match expectedPeriod, with -1 meaning no watcher and no Outlook client.